Running the tool with an empty `--data-dir` value (for example `--data-dir ""`) quietly falls back to the usual data folder. That likely reads or writes somewhere the user did not intend. An empty value should instead be rejected with a clear message and a failing exit code.

Right now `OpenDataDirectory` takes the optional `--data-dir` value and, if it is present, wraps it in a `std::filesystem::path` before handing it to `DataDirectory::Resolve`. An empty string becomes an empty path. That is exactly what is passed when the option is absent, so `Resolve` treats the two cases the same and picks the default folder. After that, `EnsureMediaFolders` and `InstallBundledMedia` go on to create and populate folders there. The user asked for something specific and got the default without any warning.

I'd rather catch this at the argument boundary than teach `Resolve` to tell "empty" apart from "absent". Inside `Resolve` the distinction is already lost, and other callers probably rely on the empty-path default. So when the option is set but empty, I call `Fail` with a message saying a folder name is needed, then `std::exit(2)`, which needs `<cstdlib>`. Exiting here avoids threading an error return through every caller. I'm assuming 2 suits a usage error, but how other argument failures in this file exit still needs a look. A test should pin down three things: an empty `--data-dir` exits with 2 before any folders are created, the option left out still resolves to the default, and a non-empty value is passed through unchanged.